The `--check` command of the CLI always prints its problems and read errors in German, because the wording is fixed inside the shape checker and in the error messages. It should report in the user's chosen language. It should still name the same problems, at the same lines, with the same severities and exit statuses. Users who don't read German need to understand what is wrong with their shape file.

Today RunCheck takes only the shape path, the json flag and the two streams. When reading fails it prints error.what(). It prints each entry of file.warnings as a ready-made string and calls CheckShape(text.All()), whose messages are German strings put together inside the checker, as in the repeat summary and the entry counts. Nothing lets a caller choose the language. The fix is to pass a TextSource into RunCheck and on into CheckShape, and to let Error and the file warnings produce their wording through In(texts) rather than carrying finished text. I prefer this to translating what() after the fact: the checker fills in counts and subjects, so only the layer that builds the message can word it correctly.

Every caller of RunCheck and CheckShape has to supply texts. That includes the CLI entry point, which probably needs a look to pick the language, plus the tests and the benchmark, while the GUI's RunGuarded, which calls neither, needs texts too to word an Error. The line numbers, the severity handling, the exit codes and the output format stay as they are. A test should check that the same damage gives the same line in German and in English, that the English message differs from the German one, and that no unfilled "{}" placeholder is left.